Reading the leading number of a text, as val does, always copies the whole text just to turn no-break spaces into ordinary blanks, even though almost no text contains one. This wastes time and memory on the common case. Plain texts should be read without the copy, and texts with no-break spaces must still be read the same as before.

Right now leadingNumberText passes every input to plainSpaces, which makes a new std::string, and then reads the result through a string_view. The only reason for that copy is the no-break spaces U+00A0 and U+202F. In UTF-8 the first starts with the byte C2 and the second with E2. A text that holds neither byte cannot contain either character, so the view can simply point at the original. I plan to look for either lead byte with find_first_of and call plainSpaces only when one turns up. A C2 or E2 that belongs to some other character just causes an unneeded copy, and the result is still correct.

The std::string plain has to be declared outside the branch so that the view stays valid afterwards. Nothing else changes, because the rest of the function already reads text as a string_view. Tests should check a plain number with ordinary blanks, a number padded with U+00A0 and U+202F, and a text that has some other multibyte character starting with C2 or E2 but no no-break space.